The options dialog builds its controls by hand in C++: the group box, the two labels, the two combo boxes and the OK button. Its layout can only be changed by editing code, and it cannot be opened in Qt Designer. The dialogs should be laid out in Qt Designer form files instead, so the form can be edited visually. Their appearance and behaviour should not change.

Today TOptionenFrm keeps its own private pointers: grpAussehen, lblMemoryBlockSize, cbbBlockSize, lblSpeicherbersicht, cbbAnzeige and btnOK. The constructor probably creates and places each one, as the address dialog did with its helpers. I am moving the about and address dialogs to .ui forms, and this one follows the same pattern. TOptionenFrm inherits the generated Ui::TOptionenFrm so the same member names come from the form. I inherit privately, like the about dialog, because nothing outside needs the widgets. The address dialog inherits publicly, probably because outside code uses its edit field. That leaves the hand-written member block and the forward declarations redundant, so I drop them. The object names in TOptionenFrm.ui must match exactly, or the constructor and slots will not compile.

DialogFont is going away. The constructor probably needs to call LoadFonts before setupUi, as the address dialog now does, so the form's Tahoma is available. It may also need AutoSizeLabels if the labels were fitted to their text. The class-level settings operations stay as they are. The .ui file has to be added to the build so uic generates the header. A test should check that the dialog opens with the same size, control names and combo entries as before, and that OK still writes the choices to the settings store.